When I press Ctrl-C or send SIGTERM while an upload command is waiting between retries, the process keeps sleeping until the whole pause ends. The pause between retries should end within a fraction of a second of an interrupt, so the command quits promptly and cleans up.

Today SleepFor in the retry helper makes a single std::this_thread::sleep_for call for the whole duration whenever the count is positive. The upload commands are gaining an interrupt scope, and the callers check platform::Interrupted() after each step. A long retry pause still blocks that check until it runs out. A signal handler probably only sets a flag, so one long blocking sleep won't notice it. I'll sleep in 100 ms steps against a steady_clock deadline and stop as soon as Interrupted() is true. Each step is capped at the time remaining, so the total sleep doesn't overshoot. A zero or negative duration makes the loop condition false at once, which keeps the old behaviour of not sleeping.

Callers still have to check Interrupted() after the sleep returns. The pipeline checks after the retry helper returns, and the release upload loop checks before each pause. A test should set the interrupt flag and confirm that a sleep of several seconds returns quickly, and that a normal sleep still lasts close to the requested time.